The window is getting document-style features: an edit menu with undo and redo, a new tree, recent files, a question about unsaved changes, and a choice of bark or leaf texture for a dropped picture. Their texts are not translation keys yet, so they cannot be translated. Every new label and question should be translatable like the rest of the interface.

The translation table kKeys lists every text the interface looks up: drawing options, export formats, then the presets menu and the preset names. The words the new features need are missing from it. These are "edit", "undo", "redo", "new tree", "recent files", "untitled", "discard", "cancel", "new random table", "move leaf point", the unsaved-changes question and the bark-or-leaf question. The undo entry names, like "move leaf point" and "new random table", probably feed the undo stack's action texts. I put them after "OBJ" and before the presets comment, keeping them with the other interface texts.

That placement matters. The comment below the list says keys up to that point were there from the first language file on, and a file lacking one of them means an empty text. So every shipped language file still needs a look, and probably needs these entries added, or the menus and dialogs would show blank labels. A test should load each language file, check that every one of these keys resolves to non-empty text, and check that the edit menu and the unsaved-changes dialog show their captions.